The tables list on the tables page is too cramped. The Size column is too narrow, so size values are probably clipped or hard to read, and the Name column takes more room than it needs. The list should show names and sizes legibly without the user resizing anything.

Today kListWidth is 240. The grid has a 12-wide marker column at index 0, then Name (kNameCol) at 160 and Size (kSizeCol) at 60, for 232 in total. At 60, the Size column probably truncates larger formatted sizes. Taking width from Name alone would make table names cramped. So I widen the whole list to 260 and split the columns as Name 140 and Size 80. That gives 232 again plus the 20 extra, which leaves a little slack for a vertical scrollbar or frame inside the list width. I prefer fixed widths over auto-fitting to content so the layout stays stable as tables are added.

The main window also changes at the same time. After HandleArguments it switches the tablesPage_ pages to the data page when that page is visible, so the tables page gets more use at startup. A test should check that the Name and Size widths plus the marker column fit within kListWidth, so no horizontal scrollbar appears.